A web view embedded by the engine can write to the user's disk today. A link with a download attribute, or a response the view cannot show or that asks to be saved as an attachment, is handed to WebKit, which saves the file into the user's folders. The host is never told that anything was saved. While script files are kept to one folder, a view still reads pages through file: URIs and keeps a cache and site data on disk. Wanted: views never save downloads, the host learns of every dropped download, and a view kept to a folder keeps nothing on disk and reaches only that folder's files.

Right now `OnDecidePolicy` only consults the host's `allows` callback. When it lets a decision through, it returns FALSE and leaves the rest to WebKit. For a response decision that means WebKit chooses for itself, and for an unsupported MIME type or an attachment it starts a download into the user's folders. There is also no handler for `download-started`, so downloads from a link's download attribute go through. Every view shares `webkit_web_view_new_with_settings`, which means WebKit's default context with its on-disk cache and storage.

The `ended` and `allows` callbacks passed as separate arguments do not scale now that I need two more: one to report a URI that was not saved, and one to open a file in the kept folder. I'm bundling them into a `QemWebViewHooks` struct passed by pointer and copied into `View`. That changes `CreateView`'s signature, so the ABI version goes to 3 and the host's caller has to be updated. A null `allows` still lets everything through. The response handling no longer depends on whether `allows` is set.

Response decisions are settled here. If the MIME type is supported and the Content-Disposition type is not "attachment", I call `webkit_policy_decision_use` and return TRUE. Returning FALSE would leave the choice to WebKit, and that is exactly the path that downloads. Any other response gets ignored and reported through `unsaved`. For the attachment check I read the header with libsoup: take the part before any ';', strip it, and compare it case-insensitively. Navigations that are allowed still return FALSE, as they do today.

The attribute downloads and anything else that gets past the policy step are handled by a `download-started` handler on each context. It cancels the download immediately and also connects `decide-destination` to cancel and return TRUE, so no file is ever created even if cancelling races with the destination step. The handler finds the `View` through object data stored on the WebKitWebView under a fixed key, and reports the request URI to `unsaved`.

A view with `openFile` set runs in a single ephemeral context, so nothing of it reaches the disk, and it serves a `qem-folder` scheme. The scheme handler unescapes the path. `g_uri_unescape_string` returns null for an escaped NUL, which avoids handing a truncated name to the host. It then asks the host for a descriptor, fstats it for the length, guesses the MIME type from the name, and streams the file with a GUnixInputStream that closes the fd. A negative fd, or a failed fstat, finishes the request with G_IO_ERROR_NOT_FOUND. In the fstat case it closes the fd first. Other views use the default context, which also gets the download handler. Both contexts are created lazily in statics so the handler is connected only once. The view is now created with g_object_new so the `web-context` can be passed in.

Tests should check several cases. An attachment response and an unsupported type each produce an `unsaved` call and leave no file behind. A download-attribute link is cancelled and reported. A supported page still shows. A kept view loads folder files over the scheme and gets a not-found error when `openFile` returns -1. The test HTTP server probably needs to be able to send custom headers, such as Content-Disposition and Content-Type, for these cases.